At startup the main window comes up with the active machine's queue, but the pending-job list is not built and overdue jobs are not moved on until something else triggers it, so the planner opens stale. Command-line work orders also ignore the company's configured thread cost. Both should follow the stored company settings and queue state from the start.

In OnInit, after frame->Show() and ShowActiveMachine(), there is only a comment saying the pending-job rebuild and the first late-job shift belong there. After that the listening ports open and the receive thread starts. The frame now has RebuildPendingJobs, ShiftLateJob(tab) and ReloadPlanner. So I call RebuildPendingJobs, then ShiftLateJob(0) for the first tab, and reload the planner only when it reports a change. I keep this before the listening side starts so incoming jobs never find a half-filled pane. RebuildPendingJobs returns false when there is no planner view, and I ignore that result here.

In RunCommandLineMode the WorkOrderHost gets stitchPrice from the company data but not threadCost. The GUI path in RunWorkOrderFor now sets host.threadCost too, so the command-line path should match and read company.m_dThreadCost. A test should check that a headless work order prices thread with the stored "Costo Hilo" value. It should also check that startup reloads the planner only when a late job was actually shifted.